The helper that prints a run's bill of materials as text (one reference with its quantity per line, group-text line breaks shown as "|") lives only inside the layout test fixture's header. Other QG tests need the same listing, so it should be shareable.

Today `QGBillListing` is defined inline in the header that declares `QGLayoutTest`, next to `QGBillReferences`. It walks the BOM grid of a `CRun` from row 1 up to `GetLineCount()`, replaces each '\n' in the reference with '|', and appends "  reference xN". New tests, such as one checking how covers on special-shape ends are booked per group, compare against exactly this format ("... |Group=1 x1"). Any test that wants the listing currently has to pull in the whole fixture. I would rather move the function into a small header of its own and include that header from here. Copying it elsewhere would let the two formats drift apart.

The body stays exactly as it is, so the expected strings in existing tests keep matching. This header includes the new one, so everything already built on the fixture still sees `QGBillListing` without edits. I should check the new header's own includes (the BOM grid and run declarations, plus `<string>`) so that it compiles standalone. I should also check that nothing else defines a function of the same name.